The load harness behind the fuzz replay catches loaders that fail loudly: refusing without saying why, writing files no loader may touch, or reporting failures for unknown cores or read-only attributes. It does not catch loaders that report success without doing what was asked. A loader that skips some values, shortens them, or ignores the online switch passes. So does a save that does not reload into the same state. These are the quieter bugs that matter most for users restoring settings. The harness should detect each kind, with a test per kind so none can regress unnoticed.

Today `faultyLoadersAreCaught` drives the harness with a loader that writes an allowed attribute and an online switch, then misbehaves in one way: returning false, or sending failures through a `WriteFailureHandler` callback for core 7 or for `cpuinfo_max_freq`. Every one of those faults is visible in the return value or the failure reports. None of them checks the result. The harness has no way to compare what ended up in the tree with what the settings file asked for. It also has no way to check that a save can be loaded back unchanged.

The harness is taking a save round trip and a comparison of the tree against the request, and the loader signature moves to an `ApplyReport` object, `(CPUInfo&, path, ApplyReport&, QString*)`. I need to move the existing test onto that shape first: `onFailure(...)` becomes `report.fail(...)`, and the fault cases stay as they are. The harness also offers `modelLoad` and `modelSave` as the honest defaults, so each test case swaps out only the one piece that misbehaves.

I want one request that exercises the awkward parts. cpu0 gets a new energy preference. cpu1 gets a governor, max and min limits, and is switched offline, and it shares its policy with the already offline cpu2. That shared policy is the edge case that counts. Each attribute file should be judged by what the last entry of every core sharing it asked for. The offline state matters too, because the kernel refuses attribute writes once a core is down.

I build the lies from real loads and saves rather than writing a fake loader per case. That way each lie differs from honest behaviour in exactly one respect. A small helper makes an edited copy of the settings file next to the original and loads that copy instead. The copy can drop every other policy value, halve every value's length, or remove `isEnabled`. For the save side, the lie dumps normally, rewrites every entry as enabled, and renames the result over the original. For the offline case, the lie loads normally and then reports an `EBUSY` failure for the writable governor of each disabled core, as the kernel would.

The expected problems follow from the request. Dropping every other key removes cpu1's `scaling_max_freq`, so policy1 still holds "4200000" where "3000000" was asked. Truncation leaves "300" there. It also damages the governor enough that loading the save changes policy0, so two messages are expected. Ignoring the switch leaves cpu1 online, reported as "1" against "0". Saving every core online makes loading that save change cpu2's switch. The refusing offline core makes the harness's own save fail to load, with a cpu2 `scaling_governor` write error.

The test matches messages by prefix with `std::any_of`. It does not compare the full list, because one lie can trigger more problems than the one I care about, and requiring exactly those would make the test brittle. The honest row must produce no problems at all, which guards against false alarms from the new checks, the shared policy in particular. Like the existing test, each row ends by running an empty request and requiring no problems. That pins down that the harness restores the tree between inputs even after a lying loader or saver.